The early theme probe runs in a forked child that talks to the display. If that probe hangs and the main program exits or is killed, the child lingers as an orphan. The probe should never outlive the program that started it.

Right now startEarlyThemeProbe creates a close-on-exec pipe, forks, and the child closes the read end and calls runEarlyProbe on the write end. Nothing ties the child's lifetime to the parent. A probe stuck waiting on the display keeps running after the parent has gone, and it gets reparented. Waiting or killing from the parent side only helps if the parent exits cleanly, so I want the kernel to handle it. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after the fork, which needs sys/prctl.h.

There is a race. If the parent dies between the fork and the prctl call, the signal never arrives. To cover that, I record getpid() before forking and compare it with getppid() in the child. If they differ, or if prctl fails, the child calls _exit(0) straight away, before it touches the pipe or the probe. Using _exit keeps inherited state from being flushed. A test should kill the parent while the probe is blocked and check that the child process disappears.